The window set is missing the key card-index editor that belongs in slot 18. Other parts of the app expect to reach that editor through the shared application context, but nothing creates it or registers it there. It should exist alongside the other windows and be reachable from the context.

Today the WindowSet constructor builds its windows in a fixed order and pushes each into m_windows. Guida and Info sit before slot 19, the splash window, but nothing occupies position 18. The key card editor, TfrmSchedario_Chiavi, is probably opened from elsewhere through ctx.frmSchedario_Chiavi. With no window created, that pointer stays unset, and any caller that uses it would find nothing there.

I'll construct the editor with ctx and store its raw pointer in ctx.frmSchedario_Chiavi before moving ownership into m_windows. It goes in order between Info and Splash so the slot numbering stays consistent. The pointer I take stays valid after the move, because moving the unique_ptr doesn't move the object it points to. m_windows owns the editor, so the context's pointer is only valid for as long as the WindowSet lives. The AppContext field and the header include need to exist. A test should check that ctx.frmSchedario_Chiavi is non-null after construction and points at the matching entry in m_windows.